The fenced-code-block internals carry dead weight. `closeFencedBlock` is declared and defined but is probably no longer called. The "build the fence index if this search needs it" check is duplicated between `anyFenceLineFrom` and `closingFence`. The wanted outcome is to clean this up without changing behaviour, so that later changes to the lazy indexing touch one place.

`closeFencedBlock` finds the closing fence via `findClosingFence` and optionally renders through `BlockCode`. Fenced blocks now appear to go through `findFencedBlock` and `renderFencedBlock`, so this helper is probably dead. I still need to grep the project to confirm nothing calls it before dropping both its declaration and its definition. Separately, `anyFenceLineFrom` and `closingFence` each repeat the condition `!fencesBuilt_ || from < fencesFrom_` with `buildFences(fencesBuilt_ ? 0 : from)`, and `closingFence` carries the comment about indexing earlier lines only on demand.

I'll move that check into one private member, `needFencesFrom`, declared next to `buildFences`, and have both callers use it. This is better than letting `buildFences` check for itself, because `buildFences` is called with an argument that already encodes the decision. The edge cases to keep are these: the first search indexes only from its start, and a later search from an earlier offset rebuilds from 0. Existing tests should pass unchanged. A test with a fence search from a late offset followed by one from an earlier offset pins the rebuild path.